The orvane_ui runtime still mixes Spanish names into an otherwise English codebase, for example the seleccion header and helpers like texto_plano. We want consistent English naming across the UI runtime so the code is easier to read and maintain, with no change in behaviour.

This file's selectable helper scans the mounted nodes for the one whose `selectable` matches the key and looks up its layout rect. It returns the text spec and the rect only when the node has text, that text passes the plain-text check, and a rect exists. Both the include and that check use Spanish names: the `seleccion.hpp` header and `texto_plano`. The wider rename moves the selection header to `text_selection.hpp` and calls the predicate `plain_text`. If this file is not updated, it will no longer build.

I only swap the include and the call. The early `std::nullopt` for a missing text, non-plain text or missing rect stays as it is, and so does the loop. Other callers of the old predicate and header probably need the same edit, so I'll grep for `texto_plano` and `seleccion.hpp`. There is no new behaviour to cover. Existing selection tests should pass unchanged, apart from updating any names they reference.